When a due period is typed as a number too large for any reckoning, such as "1e400" or "-1e400", it is read as 0 today. The due date then comes out as the start date, and the period box shows "0". Such a period should not be treated as zero. It should give no valid date, and the box should keep what was typed. A number too small to tell from zero ("1e-400") should still count as 0.

Today `leadingNumber` returns a plain double. It gives 0.0 for a text with no number and 0.0 again when `toDouble` fails or gives a non-finite value. By the time the digits reach `toDouble` they already form a well-formed number. A failure there can therefore only mean the value is out of range: infinity for too large, or 0 for too small. Callers such as `calculateDueDate` and `dueListDays` get "nothing", "zero" and "infinite" as the same 0. A NaN sentinel or an optional would still lose one of the three states.

I'll return a small result that tells apart no number, a number, and too large, keeping the signed infinity as the value. Callers must change too. `calculateDueDate` should keep the typed text and return not ok on too large. `dueListDays` should clamp a positive too-large value to its farthest bound and treat a negative one as 0. Tests should pin down that "abc", "" and "-" give no number, and that "1e308" stays a number. They should also check that "1e400", "2e308" and "1 e 400 gün" are too large with the right sign, and that "1e-400" gives 0.